When a server answers a model download with a redirect status but gives no place to go on to, the download neither follows it nor reports it. It reads the endless body until the size cap and then says the answer is too large. It should end at once, naming the status (for example "the server answered 302 Found"), as other refused answers already do.

In the metaDataChanged handler, download_model skips any status that is_redirect accepts. It assumes Qt will either follow the redirect or fail with a reason of its own. A redirect without a Location header gives Qt nowhere to go, so the reply probably just carries on with that status as its answer. The readyRead side then sees that status_of() is not 200 and treats the bytes as a redirect body to discard. It counts them in `arrived` and drops only once they pass limits.max_bytes, with the message "the server's answer is larger than a model can be". Against an endless body, that wastes up to the cap and gives a misleading reason. The fix belongs in the head check: a redirect is skipped only when hasRawHeader("Location") is true. Otherwise it falls through to the status != 200 branch and ends with server_answered. Status 0 is still skipped on its own.

While I am in the read loop, I can fold its two cap checks into one. It compares (body ? received : arrived) plus the chunk size before counting. The limit is the same as before, but a redirect body that Qt really does follow now ends with the same "file is larger than a model can be" message. The test server needs an /endless-302 path that sends 302 with no Location and an endless body. The refused-answers test should expect "the server answered 302 Found" and no bytes at the receiver.